Popup menus that contain sub-menus are placed with the same logic as flat menus, so they don't line up with the control that opened them. They should sit horizontally centred on the anchor and open above or below it, whichever side has more room, falling back to below on a tie. Separately, when the popup control is attached with explicit bounds, those bounds should define the panel, padded as usual, instead of the size measured from the items. Both behaviours need regression tests.

Today the popup control probably sizes every panel from its measured items and places menus with sub-menus like flat ones. A menu that cascades needs a stable root position: centred under or over the anchor, so sub-menus can fan out to either side. The side should be the one with more vertical space, with below winning a tie. `GetPlacement()` reports the side, and the test compares it against 2 for below and 0 for above. The panel's top should meet the anchor's bottom when it opens below, and its bottom should meet the anchor's top when it opens above. Horizontally, the content is centred on the anchor. The panel carries a left pad, so its midpoint lands 5 to the right of the anchor's midpoint, and the test asserts exactly that offset rather than a bare centre.

For the bounds case, attaching with an explicit `IRECT(100, 100, 300, 250)` should give a panel equal to that rect grown by the pad on every side, `IRECT(95, 95, 305, 255)`. Measured item size must not override it, even with a single short item.

The test cases are chosen to pin the boundaries. An anchor spanning 140 to 160 leaves 140 above and 140 below, an exact tie, which must open below. An anchor lower in the window must open above. One near the top must open below. The same menu object is reused across the cases, so each one has to close cleanly before the next opens. I advance time, click at a corner outside the panel to dismiss it, then advance again to let the close finish. The bounds test removes and reattaches the control and refreshes the `popup` pointer, so the test reads the panel from the new control.